The editor engine gives the control no way to close the find dialog when the view changes. It cannot fire the page's context-menu-clicked event for custom menu entries. It cannot report the elements around the caret or selection as a tag list. Host pages need custom menus and tag lists, and the find dialog must not outlive a view switch.

The engine's header already declares the four view commands. Each sets the view buttons and has the control switch. Nothing lets the control tell the engine a switch is coming, so an open find dialog would stay up across the change. I am adding SwitchingView, which deletes the dialog and forgets it. I am putting it in the engine rather than the control because the engine owns that dialog. The control also needs to stop handling events while a dialog is open, which is why its HandleEvent returns early on m_dialogOpen.

ProcessCustomMenu takes an id of 38000 or higher and does nothing when no menu entry has that id. GetTagList has five formats: names joined by commas, full XML, class-only XML, a path, and an indexed path. Any other format gives an empty result, and the function always returns true. Tests should pin the edge cases: an empty list gives "<taglist />", escaping, the indexed path being 1-based, and a selection with no element giving empty for format 0 but "<taglist />" for the others. The bodies probably belong in the views and tag-list source files.